Mail attachment paths are kept in the file system's encoding (UTF-8), while the rest of the program holds names as Windows-1252. As a result, a folder with umlauts shows up garbled in the mail form. Error messages need converting at each use. Attachment paths should be held like every other name and read correctly wherever they appear. A data folder that Windows-1252 cannot express should be refused with a clear message.

Today MailAttachmentFolder returns the raw UTF-8 folder string with a trailing "/", and MailMessage::Attachments carries those bytes. So the helpers isRegularFile and deleteOldFile pass the path straight to stat and unlink. The error messages in those helpers and in PrepareListMail then wrap the path in Utf8ToAnsi. The mail form receives the same bytes and shows them as if they were Windows-1252, which breaks names like "Dätä". I want attachment paths held in Windows-1252 and converted to the system form only at the call into the file system, through SystemPath. The messages can then use the path directly.

Converting back from UTF-8 can fail for characters outside Windows-1252. So MailAttachmentFolder should convert the folder through HeldPath first and throw before it creates any directory. Its header comment must mention this. The writers, including the test fakes that write HTML, need SystemPath when they open files. The form test should check that lstAttachments shows "/tmp/Dätä/Rangliste.pdf" as named.